When an exception from the settings file code goes uncaught, the report should say where in the program it was raised. Today a `SettingsFileError` thrown while decoding the file or writing a value carries no such location. That makes the report much less useful for finding the cause. These errors should record where they were raised, as errors elsewhere in the program do. Their type and message text must stay the same.

Right now this file throws `SettingsFileError` directly in three places. `DecodeUtf8` throws when the decoder reports an error. `DecodeUtf16` throws when the byte count is odd. `IniDocument::WriteString` throws when `IsStorableValue` rejects a value, and its message includes the key. A plain throw keeps nothing about where it happened. The report code computes a code address from the exception object in `CodeAddress`, relative to a base address, so an exception thrown this way gives it nothing meaningful. The rest of the project is moving to a common `Raise` wrapper, which probably notes the raise site as it throws. I want these three sites to use it as well, so the settings errors are not the one group without a location.

Each site calls `Raise` directly, with no helper in between. So I don't need the forced inlining that the file-access throw helpers use to keep the recorded site in their caller. I assume `Raise` rethrows the same static type, probably as a template. If it does, handlers that catch `SettingsFileError` keep working, and the messages and the `.arg(key)` formatting don't change.

Tests should check three things:
- invalid UTF-8 still produces a `SettingsFileError` with the same message;
- an odd-length UTF-16 file does the same;
- a value with a line break or NUL passed to `WriteString` still fails and names the key.

If possible, a test should also check that the recorded address falls inside the function that raised the error.